Every Qt benchmark executable repeats the same main(): force an offscreen platform, create the Qt application, then run Google Benchmark. The copies have already drifted: one respects a QT_QPA_PLATFORM that is already set, the others overwrite it. The startup should be shared and behave the same everywhere.

Right now this benchmark's main() unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks carry near-identical copies. Some use QGuiApplication instead, and only one checks qEnvironmentVariableIsEmpty before setting the platform. Because each file has its own copy, any fix lands in one place and the rest drift. I want one shared header with a helper templated on the application class, so QApplication and QGuiApplication callers both fit. A runtime flag or a base class would add more noise than a one-line template call. I'll settle the platform rule once, in the helper, probably by honouring a preset value as that one benchmark already does.

The helper has to construct the application itself, after the caller has set up any environment it needs. The open-diary benchmark sets XDG_RUNTIME_DIR from a QTemporaryDir before calling in, so that temporary dir must outlive the run. That holds as long as it stays a local in main(). Each benchmark needs the new include and a one-line main().

Checks:
- Check that benchmark flags still reach benchmark::Initialize after Qt has consumed its own arguments.
- Confirm the exit code stays 0.
- Confirm that running without a display still works.